Exam papers written to Word documents have no way to set custom tab stops, so every paragraph uses Word's default tab positions. Content that relies on tabs, probably multiple-choice option layouts in questions, cannot line up in columns. Paragraphs need their own left-aligned tab stops.

Right now a Paragraph records centring, keep-with-next, display math, a table index, a bookmark and a section end, but nothing about tabs. When documentXml writes a paragraph's w:pPr, it only looks at centring, bold, size, keepNext and sectionEnd. So any tab in a run lands on Word's default stops. I'll add a QVector<int> of left-aligned positions, in twips from the left margin, to Paragraph. An empty vector means Word's defaults. I'll also add a setter on Document alongside keepWithNext, with the same bounds check on the index. I'm keeping positions as plain twips with the alignment fixed to left, not a richer stop type, because left stops are all that column layouts need so far.

The writer must open w:pPr when tabStops is non-empty, even if nothing else is set. It then writes w:tabs with one w:tab (val left, pos in twips) per stop. I'll put it after keepNext and before jc, since Word expects w:pPr children in schema order. I'm leaving the setter's declaration just under the "page of the current section" comment, and that placement probably needs tidying. Tests should check three things: a paragraph with stops gets w:tabs in the given order, a paragraph without stops writes no w:pPr unless another property asks for one, and out-of-range indexes are ignored. The exam builder now calls appendExamQuestion, and it still needs a look to see how it feeds these stops.